After a year is attached with a rebuilt log, the server makes the log under its own name. Once that year is detached again, a scan no longer finds its log, and re-attaching it fails or asks for yet another rebuild. The scan should find the server-made log and attach with it.

Path matching also ignores letter case everywhere. It should do so only for Windows paths, so that ZT001 and zt001 stay two folders where case counts.

Today databaseFilesQuery reads only dbid and filename from master..sysaltfiles. Data files and log files come back mixed, with no way to tell them apart. So the catalogue cannot tell us which log the server recorded for a database. That matters after a --rebuild-log attach, because the new log sits under a server-chosen name such as UFDATA_001_2007_log.ldf rather than ufdata.LDF. I'll add groupid to the select, since groupid 0 marks a log. Then readServerDatabases can keep the first log file of each database. Both the declaration comment and the one on readServerDatabases need updating. I prefer this to guessing log names on disk because the server's own record is authoritative. For a detached year, the log recorded in the data file has to be found by another route; the extra checkprimaryfile option-3 call in the expected requests probably serves that.

The samePath comment overstated case-insensitivity. Case is ignored only for Windows paths, so I'll say that. The CLI test's expected query text changes to the new select. New tests should pin down two things. First, a rebuilt log is found again both while the year is attached and after it is detached, and is then used in sp_attach_db. Second, where case counts, a second copy in a folder whose name differs only in case is not attached.